The new run bar needs a Reset that puts the simulation back as it started. Today the scene keeps no record of which world, robot and network files it loaded, so nothing can read them in again. A failed or cleared load must leave no stale name behind.

Right now CKorvaleScene's LoadScene, LoadRobot and LoadNetwork move the file name straight into the CFenIOStruct, and once the read ends the name is gone. Reset in the shell needs to load the same three files again, so the scene has to hold on to them. I'll keep three strings, sceneFile, robotFile and networkFile, and expose them as const references. I don't want to push the paths up into the shell, because the scene already decides when a load counts as good. That covers a half-read scene being dropped and an overlapping robot being refused.

The rule is that a name is stored only after the read succeeds. The IO struct gets a copy of the name, and the name is moved into the member at the success return. Clearing has to match this. ClearScene empties sceneFile and also robotFile, since resetting the world removes the robot. ClearRobot empties robotFile, and ClearNetwork empties networkFile. Every load clears once its file opens, so a failed read leaves the name empty, not stale. A test should load good files and check the names. It should then load a bad or overlapping file and check that the name is empty. Clearing the scene must empty the robot name too.